The screenshot test for the Setup dialog on the demo bus only takes pictures. It never checks what they show. Labels can be cut off, a device page can still show "Wait..." instead of the value it read, and the device tree can clip ROM ids or need a sideways scroll, and the test passes anyway. It also runs on whatever Qt platform happens to be active, and the offscreen platform's fonts and sizes say nothing about a real display. I want the test to run on a real X server and to fail when any of these show up.

Today the test is a single TEST_F on DemoDialogTest. It starts the demo, makes a SetupWindow, resizes it to 780 by 580 and shows it modeless. It then walks through every tab and, on the devices tab, one device of each kind with its page, grabbing a picture of each. Its only assertions are that the pixmap is not null, that it saves, and that SelectedRom matches the chosen ROM. It hides the window at the end, and that hide is skipped if an earlier assertion bails out. Whether the dialog actually looks right goes unchecked. The header comment even says the pictures for the docs need Xvfb with QT_QPA_PLATFORM=xcb, but nothing enforces that.

The root issue is that layout bugs only show up with real font metrics. So the first step is to gate on the platform. I'll make a fixture derived from DemoDialogTest. Its SetUp skips with a clear message unless QGuiApplication::platformName() is "xcb", then starts the demo and wires the window into the plugin. TearDown hides the window, so the hide runs even after a failed test. The window becomes a fixture member, so both tests share the setup. For ctest to really run it on X, the test needs its own entry under xvfb-run, which I expect to name dialog.on_x11 in tests/CMakeLists.txt. That file still needs to be checked and updated. The header comment should give the exact command for refreshing docs pictures.

For cut-off text I'd rather not hand-write per-widget checks in this file. A shared helper, CutTexts in cut_text.h, can walk the widget tree and return descriptions of clipped texts. Then each shot can assert that the list IsEmpty, with the picture name as context. I'll check the helper's exact return type when I write it. Putting the assertion inside the shoot lambda means every tab and every device page is covered with no extra code.

For device pages, SelectPage might not land where asked, so I'll assert that tbDevice's currentIndex equals the page. If the page has a block, its txtValue must no longer read "Wait...". Otherwise the pictures would capture the placeholder rather than the value from the read cycle. The events processed before each shot may not be enough for that. If so, the test will show it.

The tree gets a separate test at the dialog's default size, since the screenshot test resizes the window. I'll select the devices tab and pump events. The horizontal scroll bar's maximum must be 0. Then for every top-level group and each of its children, the needed width must fit the viewport width. That width is the item's visual rect left edge, plus the icon width, a small gap, and the font's horizontalAdvance of the text. The gap is a rough allowance, so it could miss a few pixels of decoration spacing. That is acceptable for catching real truncation. Only two levels get walked, which matches how the tree groups devices by part, though I'll confirm that when writing it. A node count above 30 guards against the check passing vacuously on an empty or unpopulated tree.

These tests will likely fail until the dialog's layout and tree column sizing are fixed in the dialog code. That work probably belongs alongside this. Here the test should pin down that no text is clipped on any tab or page, that each page shows a read value, and that the tree needs no horizontal scroll.